The memory budget (terrainfusion.memory_budget_mb) is not really a single budget. The tile cache and the per-worker frame rasters are each checked against it on their own. A large terrainfusion.cache_size is rejected outright, yet a cache that does fit still isn't subtracted before the frame limit is worked out, so together they can go over the budget.

I want the cache to take at most half the budget, and an oversized cache_size to be trimmed with a warning instead of refused. Each worker's frame limit should come from what the cache leaves, and the error messages should say so.

Right now settingsError does two separate checks. First it multiplies cacheTiles by kCachedTileBytes and fails if that is more than budgetBytes, suggesting the floor of the budget over the tile size. Then it compares the rasters of the smallest frame for the configured zoom against frameBudgetBytes(). Going by the wording of frameError and settingsError ("memory_budget_mb over terrainfusion.threads"), that frame figure probably divides the whole budget by the worker count. So a cache just under the budget plus workers each using their full share could add up to nearly twice the budget. The budget has to be split between the two, not checked against each one separately.

I'll add Settings::cacheTilesAllowed(). It returns the smaller of cacheTiles and the floor of half the budget in tiles, so it is a whole number and never more than requested. frameBudgetBytes() then takes the budget, subtracts that allowed cache's bytes, and divides by workers. A modest cache leaves the frames more room than half the budget. I'm choosing half rather than some tunable split because it keeps the setting simple and still leaves frames a real share.

The hard cache_size error goes away, since a cache that is too big is something we can fix rather than a fatal mistake. The tile manager setup clamps capacity to cacheTilesAllowed() with a warning and keeps at least one tile when the budget is so small that half of it holds none. The two frame messages should say "less the tile cache" so the numbers they print add up.

Tests should check three things:
- A huge cache_size no longer makes settingsError fail.
- The frame budget shrinks as cache_size grows, until the half-budget cap is reached.
- The clamp never goes below one tile.

Existing tests that set cache_size may need their values revisited now that the cache comes out of the frame budget.